The render tool test file does not match the project's formatting rules. One include of <algorithm> is placed before the system headers instead of after them, and one case entry in the bad-input test runs past the line-length limit. The file should pass the formatter check with no change in behaviour.

The file includes <algorithm> before <sndfile.h> and <unistd.h>. In the case table of BadInputFilesAreRefusedAndTheInputIsNeverOverwritten, the entry that checks a "./" path pointing back at stereo.wav puts its whole command string and the expected "it is the input file" message on one line. That line is much longer than its neighbours and probably over the column limit, so the formatter flags the file. I plan to match the formatter's output instead of reworking the table by hand. I move <algorithm> to sit after <unistd.h> in the same angle-bracket block. I break that entry after the command expression and indent the expected message beneath it.

Nothing in the test changes. The command strings, the expected messages and the order of cases all stay the same. Header order has no effect on compilation here. There is nothing new to test. The existing tests should still pass, and the formatter check should now report a clean file.